File names that are not valid UTF-8 break the system services on Linux. If the program lives in a folder whose name holds such bytes, it can no longer find its own modules. Asking for a file's size, times or access on such a name fails or looks at the wrong file. An environment variable holding such a folder comes back changed, and setting one back writes different bytes. A name's exact bytes should survive every trip between the system and our strings, and a name that maps to no bytes should fail cleanly.

Today every path in these services crosses the system boundary as UTF-8. Outgoing names go through `toUtf8()` before `stat`, `setenv` or the existence check in `loadModule`. Incoming text is wrapped with `OdString(const char*)`: the folder from the program's link buffer in `odrxApplicationFolder`, and the value `getenv` returns. The project already keeps a non-UTF-8 byte of a file name as a carried code (`kByteBase` plus the byte) so that the name can be turned back into its own bytes. `toUtf8()` knows nothing of that scheme. It encodes the carried code as if it were text, so the bytes handed to `stat` are not the bytes of the file. In the other direction, `OdString(found)` has no chance to carry the bytes at all. One Latin-1 folder name in the install path is enough to break module loading.

The cure is to route every path through the same byte mapping the file-name codec uses. `fileNameBytes` gives the exact bytes for an `OdString`, and `odFileName` builds an `OdString` from raw bytes and keeps whatever is not UTF-8 as carried codes. I use them at each point where a path or path-like value meets the system. I could instead teach `toUtf8()` about carried bytes, but it also serves real text, such as the variable names, which should stay plain UTF-8. So only values that may be folders or files switch over. The variable name in `getEnvVar` and `setEnvVar` keeps `toUtf8()`.

The awkward case is a name that maps to no bytes, where `fileNameBytes` returns an empty array for a non-empty string. For `stat` an empty path simply fails, so the file-time and size queries report -1 and `accessFile` reports false, which is right. For `setEnvVar` an empty result would quietly set the variable to an empty value. So a non-empty value with no bytes returns `eCantSetEnvVar`. A truly empty value still goes through `setenv` as before. `getEnvVar` must keep the bytes of a folder value, so that setting it back round-trips.

The same conversion has to happen in every other place that touches paths, or the fix is only partial. The other system-services implementation needs it in `statPath`, `statx` and `access`, and in the wildcard match in `getFileSize`. The dynamic linker needs it in `realpath` and `dlopen`, where an empty name would open the program itself, so it must refuse instead. `OdBaseFileBuf::open` should raise `EILSEQ` rather than open whatever an empty name resolves to, and its delete-on-close `unlink` needs the same bytes. Host-app `findFile` needs it too. The codec also needs its header-ignoring state to decode a whole name instead of holding back a trailing lead byte.

Tests should create a folder named with a Latin-1 byte such as "c\xE4" and place a module and a file inside it. They should check that the application folder and the file size, times and access come out right. An environment variable set to that folder should read back with the same bytes. Setting a variable to a string with no byte form should fail.